When the typing aids (auto-replace) take a key and hand it on to the editor, the project commands see the same key press a second time. It then gets counted or acted on twice, for example as a double Enter. Each keystroke should be handled once, however it reaches the editor.

In ProjectCommands::eventFilter, every KeyPress goes to m_timeLog.Input(Now()). It then breaks out unless the watched object is the editor. For editor keys it goes on to check for Return/Enter and handle them. TAutoReplaceCommands sometimes takes a key and then hands it on to the editor. While that happens, the same key reaches every event filter again. So ProjectCommands treats the handed-on key as a fresh one and runs its per-key handling a second time. ProjectCommands does not know the auto-replace object, and I would rather not tie the two together directly. This class already gets its links to the main form through std::function setters such as SetFocusEditor and SetFlush. So I will add one more callback, which the main form will wire to m_autoReplace->Forwarding().

In the filter, when that callback is set and returns true, I will break before the editor-key handling. The callback may also be unset, as it could be in tests, and then the behaviour stays as it is today. One thing stays the same: the time log still gets its Input call before the check, so a handed-on key still counts as activity there. I still need to look at whether that is fine. The main form wiring has to change as well, and the auto-replace class must expose Forwarding(). A test should send an Enter to the editor with the callback returning true and check that the Enter handling does not run. It should also check that it does run when the callback returns false or is not set.